Conversion reads every input file whole into memory before converting it, so an input too large to hold fails or exhausts memory. Large inputs should convert with bounded memory, with the same order, failures and outputs as today.

Today the Disk interface gives only read(), which replaces `out` with the whole file. run_conversion calls it for each input and hands the full text to a ConvertFn. Memory for one input therefore grows with the size of the file. Making read() itself chunked would break every converter that expects the full text. So I am adding a second pure virtual method to Disk, read_pieces. It takes a piece size and a callback and passes consecutive pieces of at most that many bytes, in order. An empty file gets no call. Errors are thrown as Error, like read(), and any pieces already handed over stay handed over, because the caller cannot take them back.

Every Disk implementation has to add it. RealDisk can loop over the open descriptor and retry on EINTR. MemoryDisk can slice its stored string, which keeps its faults the same as read(). The conversion side then needs a piece-fed converter and a streamed entry point; I will probably use a megabyte as the piece size. Tests should cover an empty file, exact piece boundaries, a shorter last piece, and an error thrown from inside take.